Towers hold raw pointers to their teleport beam and to the enemy it holds. Those can dangle once the level frees a finished particle or a unit leaves the world. Selling a tower then has to search the level's particle list to tell whether its beam still exists. Tower and beam references should instead go null on their own when the object is gone, so selling and updating never touch freed memory.

Today TDMap::sellTower guards the beam with std::find over mParticles before it reads tower->beam->mTarget and calls stop(). The level deletes a particle once it finishes, and a unit can vanish from the world, so both references are raw pointers whose validity has to be proved by hand. Tower::target, held, beam and the beam's mTarget are all becoming SlotHandles. A handle reads null once its object is gone, and that replaces the search and the per-unit forget pass. Since beam is now a SlotHandle<TDParticle>, sellTower takes beam.get() and static_casts it to TDBeamParticle. Only fire() ever stores a particle in beam, and it always stores a TDBeamParticle, so the cast holds.

The held unit comes from beam->mTarget.get(), which may be null if the unit already left, so that lookup stays inside the if. Clearing tower->beam afterwards stays as it is. A test should sell a tower in three cases: after its beam particle has been freed, after the held unit has died, and while both are live. In the last case the unit should go back to Walking and the beam should stop.